Users can't point the command line at a DTU without knowing its serial port. They should be able to say `--port auto` and have it find the port where a DTU answers. Provisioning may also run sessions on several ports at once. A Ctrl-C must still interrupt every wait that is in progress, not just one.

Today the interrupt machinery tracks a single `activeLoop` pointer. `DtuLink`'s constructor sets it and its destructor clears it, and `RequestInterrupt` posts an empty task to that one loop to wake it. A port search runs on its own loop inside the finder, not in a `DtuLink`, so Ctrl-C would never wake it. Provisioning over several ports means several `DtuLink`s, and each would overwrite the one pointer. I'll replace the pointer with a list of loops guarded by the same mutex and add a small RAII registration type. While it lives it keeps its loop on the list, and the destructor erases every entry for that loop. It is non-copyable because it holds a reference.

`DtuLink` then holds one as a member declared right after `loop_`, so it registers after the loop exists and unregisters before the loop is destroyed. The search code can wrap the finder's loop the same way. Tests should show that `read --port auto` reads only the DTU that answered, and that an interrupt reaches a loop registered next to others.